The JACK recording tool prints one summary line at the end of a take. That line gives the longest gap between cycles, but only the longest, and nothing says where in the take the gap fell. When the machine holds the graph up, we can't tell whether that happened once or several times, or which part of the recording it hit. I want the tool to report each cycle that came more than a second after the one before. Each report should give where in the take the cycle starts and how long the wait was, so we can inspect the audio at those exact spots.

Right now `process` keeps `longestNs` as a running maximum of `now - t.lastNs`, along with the skipped and cycle counts. At the end, main prints the single line "frames … cycles … xruns … skipped … longest …". Every gap other than the largest is lost, and so is the position of every gap. The data I need is already in hand in the callback: the gap is `now - t.lastNs`, and the position in the take is `t.written` at the moment this cycle's frames are about to be stored.

The callback runs on the real-time thread, so I won't allocate or print there. I'll give `Take` fixed arrays: `stallAt` for the frame index and `stallNs` for the gap, plus a `stalls` count. I'll cap them at `kMaxStalls` = 256, and anything past the cap is dropped. Unlike xruns, which the notification thread counts, these fields are touched only by the process thread, and main reads them after the take ends. They follow the same pattern as `longestNs` and need no atomic. The threshold is `kStallNs`, one second. The test is a strict greater-than, and it applies only once `started` is set, because the first cycle has no predecessor. Main prints one "stall <frame> <us>" line per entry, ahead of the summary line. That keeps the summary as the last line, which is probably what scripts reading the output look for. The header comment has to describe the new line format and the cap.

A test should hold up the process callback for more than a second, then check two things. The stall frame should equal the number of frames written before the delayed cycle, and the reported microseconds should be at least 1,000,000. A second case should keep every gap under a second and confirm that no stall lines appear. I could also check that more than 256 stalls still produce exactly 256 lines, if that can be driven cheaply.